The linter stays silent when a scenario never defines the journal entry, StandardMenuDenik, even though the engine's main menu always lists it. In the game, that row then shows the "unknown object" text instead of a journal. Authors only find out by playing. I want the linter to warn about a scenario that has objects but no journal row, and to say what the player will see and what to define. A scenario that sets its own unknown-object fallback should not be flagged. Empty files should not get this warning either.

Right now `Linter::Run` calls CheckObjects, CheckReachability and CheckMenus, then sorts the findings. None of these checks knows that the engine's main menu refers to StandardMenuDenik by ID. So a missing journal is never reported. I'll add one check after CheckMenus. It applies when `objects_` is not empty, `FindObject("StandardMenuDenik")` finds nothing and there is no "sysitemunknown" key in `byId_`. It reports an unknown-id warning at 1:1, because no single line is to blame. The message names the ID, quotes the "Neznámý objekt" text through `ostrimar::Cp` so it matches the file's encoding, and suggests defining a MenuItem. I'm putting it under the existing unknown-id name rather than a new check name. It is the same kind of problem, an ID referenced with no object behind it, and users who already filter by check name keep working.

Excusing files that define SysItemUnknown seems right. That object probably controls what the row shows for an unknown ID, so a scenario that sets it has already made a choice. Skipping empty object lists keeps a file with no objects from getting this warning on top of whatever it already gets for being empty.

Most of the work is in the test fixtures. Almost every case builds on `kSin`, a single location, and after this change each of those cases would pick up an extra 1:1 warning. So `kSin` becomes the location followed by a StandardMenuDenik MenuItem on the same first line. That keeps every existing line and column number where it is. Three other places need follow-up. The duplicate-id "fixed" variant currently uses StandardMenuDenik as its non-colliding reserved ID; it would now collide with `kSin` itself, so it needs a different system ID. The unknown-id PathsOnStart case does not use `kSin`, so its broken and fixed texts need the journal added on a later line, keeping 1:55 as the only finding. The unclosed-ScenarioName message counts the objects lost after it. Two copies of `kSin` now hold four objects, not two, so that expected text changes to "4 object(s)".

The new test case should pin down three things. A lone location with no journal gets "1:1: warning" from unknown-id. The same file becomes clean once a SysItemUnknown object with a Name is added. That confirms the exemption goes through the lowercased `byId_` lookup. The updated fixtures then confirm that defining StandardMenuDenik is enough to silence the warning everywhere else.